After a quit is refused and the user closes the Snippets window to give the edit up, the edit can still be written when the app later locks or ends. A closed window's edits must stay given up, so a later lock or end changes nothing in the store.

Right now `aboutToLock` goes straight to `saveEditsIfNeeded`. That function saves whenever `hasUnsavedChanges()` is true and `m_editTitle` is not empty. It never checks whether the window is still open. So after a refused quit, closing the window leaves the edited form behind in the view model. A lock that follows, probably including the one on `applicationWillTerminate`, then stores that edit anyway. The header already says a closed window had its save when it closed.

I'll add a lock-specific slot, `saveBeforeLock`, that does nothing when `m_closed` is set and otherwise calls `saveEditsIfNeeded`. I won't put the guard inside `saveEditsIfNeeded` itself. It is shared with other callers, probably including the save made while the window closes, and that save has to keep working.

The test should refuse a quit, then close the window and wait for the second alert. Next it drops the `full` trigger so a save would now succeed. It then reads `updated_at` from the database file, terminates the app, and checks that `updated_at` has not changed.